Some sources no longer match the project's formatting rules. Switch statements put each case label and its return on one line, and some function definitions and test table rows run past the line width the rest of the code keeps to. Any formatter pass over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting hard to check automatically. The wanted outcome is that every affected file, model code and tests alike, already matches the formatter's output, with no change in behaviour. The column captions, cell display text and status panel texts must stay exactly as they are.

In RemoteFileTable, both caption and the DisplayRole/EditRole switch in data put the case label and its return on the same line. columnCount is a one-line body that is longer than the width the code otherwise keeps to. rowCount has the same one-line form but is a little shorter. The status panel text switch in another file uses the same compact case style, and several test case tables have rows that run too long. The formatter probably no longer allows a short case label on a single line and uses a narrower column limit. That would explain why these spots break when it runs while the rest of the code does not.

I want to run the formatter over the tree rather than re-wrap lines by hand. The result can then be reproduced, and later runs change nothing. By hand I would likely guess the wrap points wrong, and each case would have to be fixed again. So I accept what the tool produces even where it looks odd. columnCount breaks into a multi-line body while rowCount stays on one line, and a small one-field struct in a test joins onto one line. That keeps the code matching the formatter exactly.

This changes only layout. The return expressions, the format strings passed to formatFloat for Tamanho and Media, the FieldCount break, the default return and the fallback returns after the caption and status panel switches all stay as they are. The test tables keep their values in the same order, so the expected data does not change. No new test is needed. The existing model, parser and window tests should pass unchanged, which shows nothing changed in behaviour. It is also worth rerunning the formatter to confirm it leaves these files alone, and checking that no other files still differ from its output.